When the server accepts the connection but never answers, the app can stay on its loading screen with no end. Nothing limits how long the first greeting may take. A slow or hung server should not trap players on the loading gate. After a bounded wait the gate should move on to the welcome page and stay offline.

The root gate stays in its loading state until the session's start() completes. Start waits on the online service's first connection attempt. If the server accepts the TCP connection and then says nothing, that attempt probably never settles. It gets no refusal and no close, so start never calls back and loading never clears. The right fix is at the source. The connection attempt itself should be given up once a welcome time limit passes, whether it stalls at TCP, at TLS, or after the WebSocket opens without a greeting. Then start() can complete offline and the session can keep retrying in the background. A separate timer inside the gate would leave the session stuck and the service half-connected.

The gate test I'm adding uses a real AppSession over a temporary preference file. It points the session at a local QTcpServer that listens but never replies and sets a short welcome timeout through setWelcomeTimeout. It wraps the session in TestGateSession from the home test support. The test must pin down three things: loading ends within a few seconds, the page shown is "welcome", and the service reports it is not connected. The service and session tests cover each silent stage and the retry loop.